The score files in the preferences folder are handled too carelessly. A file that exists but cannot be read looks exactly like a missing one, so the game shows an empty list, says nothing, and the next save can overwrite the scores that were there. A FIFO or device placed under a score file's name makes the game hang on start. Two running games can write the same file at once. An appended score can be glued onto a last line that has no line break. A failed save only prints to stderr. I want failures kept apart from absence and reported with the system's reason, and I want concurrent games not to clobber each other.

Today readFile opens the path with QFile and returns an optional string. Every failure collapses into nullopt: a missing file, a permission error and a read error all look the same. The score lists treat nullopt as "no scores yet", which makes an unreadable file indistinguishable from a fresh install. Saving then replaces that file with whatever the list holds. On top of that, a plain open of a FIFO waits for a writer for ever, so the game can freeze. Nothing caps the size of the file either, so the whole file is read into memory however large it is. replaceFile and appendLine return only a bool, so a caller such as the score lists has no words to show the player and ends up writing a line to stderr.

The main fix is to make readFile return a small result with three outcomes: Read, Missing and Unreadable. Unreadable carries a reason string meant for the player. Missing stays the default, so an empty path or ENOENT reads naturally as "no file yet". I'll open the file with plain POSIX calls and O_NONBLOCK, then fstat the descriptor that was actually opened rather than stat the path first, so nothing can swap in between the check and the read. Only a regular file is accepted. A folder gets its own wording and anything else is "not a regular file". A size cap of 1 GiB turns a runaway file into a refusal instead of an allocation. The header comment notes that five million rows is under 100 MB, so the cap leaves plenty of room. Other bounds are possible, but this one is simple and generous. The read asks for one byte more than the stat size, so a file that grows while it is read is still noticed.

replaceFile and appendLine each gain an optional reason out-parameter, which defaults to null so existing callers keep compiling. appendLine also needs firmer behaviour. If the file does not end in a line break, it writes one first so two rows never merge. If a write fails part-way, it cuts the file back to its old length, leaving the file as it was.

For two games writing at once I'll add a FileLock class that holds a lock file named after the data file plus ".lock". QLockFile probably covers this well, including taking over a lock whose owner has died. The wait should be a few seconds at most so the player is never stuck. The class hides its details behind a pImpl, which keeps Qt out of the header. The header now needs memory rather than cstring.

forEachLine is a line-splitting helper rather than file I/O, and its only caller is probably the score parsing. It leaves this header, and parseScoreFile calls it unqualified, so it likely moves into the scores code. I still need to check that no other caller uses fw::forEachLine. The score lists then have to show load problems and failed saves in dialogs that include the reason, and should not overwrite a list they could not read.

Tests should pin down the following. A FIFO and a folder come back as Unreadable without blocking, and a missing file comes back as Missing. An oversized file is refused. A failed replace keeps the old file, using setFailSavesBeforeReplacing, and fills in the reason. appendLine on a file without a final LF produces two separate lines. A second FileLock on the same path fails once the wait has passed, with setLockWaitMilliseconds shortening that wait so tests run quickly.